A report's standard headings are printed wrong today. "STANDARD PAGE HEADING" and "STANDARD COLUMN HEADING" have no current STD record to read, so they do not show the database name, the date and time, or the column headings of the detail items. A range with no frame of its own prints no standard subheading or subtotal, even when the process asks for one. I want reports to print these standard parts as the system defines them: the page heading and column headings, plus subheadings and subtotals at range starts and ends.

Right now gen_std_pgh builds the page heading from the heading text and a user prefix. It always passes an empty item list to op_std_pgh and leaves db_name blank. Nothing writes the STD record to a file that the standard heading processes of "0LA" 00 can open. When load_rng_frm_no finds no frame of the matching kind, it returns 0, and op_rng_setup, op_rng_event and op_rng_eof call run_frame directly, so a range that asks for a standard subheading or subtotal gets nothing. The header of this file has to declare the new entry points so the report executor and the heading runner can call them. It also needs vector for the oitm_rec return type.

I'll keep the work files in the report's scope. Each time it is needed, the STD record is written afresh into a work file of "0LA" 00, and the standard processes open that file by name. The reason is that those processes are ordinary child processes that read their own file. Passing memory to them is not an option. op_std_put runs at report start and before each heading run, and again when the heading mode changes, because the heading processes read page and mode as they stand. For ranges, load_rng_frm_no falls back to op_gen_rng_frm, which returns a frame number past the module's frames. op_frm_generated_no recognises those numbers, and op_run_rng_frame fills STDHSUB or STDTSUM before it runs the standard subheading or subtotal as a child. This avoids touching the module's own frame table.

There are several edge cases. With no ranges at level 0, a total frame is generated only when the process totals items itself. The range label is blank for the owner's level 0. The date mask falls back from QUVO_STD_PGH_MASK to the application's date mask and then to "06/05/77 04:03 02.01". In op_rng_event, first_sub and last_sub must mark the first and last levels of this pass that print a subheading, and only for generated start frames. Numeric items with edit masks are right-aligned. Items are gathered only when std.rebuild is '1'. RmRpt needs a std_fi slot, which I carve out of its spare bytes so the size stays 1792. rpt_end and op_cleanup must close STD, STDHSUB and STDTSUM with scratch before rm_cleanup.

A test should check the following: a report with headings shows the database name, the date through the env mask, and column headings. A range that has a subheading flag and no frame prints the field label and value at the start, and the subtotal label and totals at the end. No work files remain after the report ends or is cleaned up.